Several test fixtures each repeat the same boilerplate. They make a scratch folder, save the current directory, enter the scratch folder, and then undo all of it in TearDown. That duplication is easy to get wrong. The wanted outcome is one shared, reusable way for a fixture to run inside a temporary working folder. It should restore the original directory and clean the folder up afterwards.

Today GameplayTest::SetUp calls testsupport::MakeScratchFolder, stores the result in m_dir, saves the current path in m_cwd and changes into m_dir. TearDown changes back to m_cwd and calls remove_all on m_dir. ScriptBuiltinFiles, NpcScript and WorldFixture repeat the same pattern by hand. I want a single RAII type in testsupport, CScratchWorkingFolder. Its constructor makes the folder and enters it. Its destructor goes back to the saved path and removes the folder. Copying is deleted, so a second copy can never remove the folder twice.

Each fixture holds it as a std::optional and calls emplace in SetUp and reset in TearDown. I prefer that to a plain member because it keeps the directory change inside the SetUp/TearDown window, and it keeps the ordering explicit where base-class SetUp and TearDown run around it. Files that didn't already include <optional> need it. In WorldFixture, create_directories must now run after entering the folder, using the relative path "Data/Locations". A test should check that the cwd is restored and the scratch folder is gone after the fixture finishes.